Several desktop tests start xfdesktop the same way. Each one writes an xfconf channel file that turns desktop icons off, launches xfdesktop with --disable-wm-check, and then polls xfconf-query until the backdrop settings show up. The code is copied between the multi-monitor shell tests and the real-desktops test, with small differences in wording and in the timeout spelling. The same is true of starting a trayer strip in the tray redraw tests. I want each of these written once in the shared test helpers so that every test starts xfdesktop and the tray host identically.

In this file, NoXfceDesktopIcons writes xfce4-desktop.xml under the session's config home so that style 0 hides the icons. Each Xfce test then calls session.Start("xfdesktop", {"--disable-wm-check"}) and runs WaitUntil over xfconf-query -c xfce4-desktop -l for 60s. The first test waits until both /monitorDUMMY0/workspace0/last-image and /monitorDUMMY1/workspace0/last-image are listed. The second test only waits for /last-image. The real-desktops test repeats all of this inline with its own copy of the XML. Two tray tests also each keep a private function that counts top-level windows and a trayer launch, and one of them calls /usr/bin/trayer directly instead of going through FindProgram.

The only real difference between the xfdesktop callers is which substrings they wait for. So the shared helper should take a list of backdrop name fragments and require every one of them to appear. It should fill a caller-supplied string with the last listing so each test can still print it on failure. The first test also prints Outputs(session). I'm keeping the helper on PrivateSession, because both TwoOutputSession and the desktop test fixture appear to use it, though that still needs a look. Returning a bool fits the existing ASSERT_TRUE(...) << listed style better than asserting inside the helper.

For the tray, the helper should record the window count before launching trayer. It should wait until trayer either exits or has added a top-level window, and then hand back the Child. Each caller then asserts that it is still Running and prints Output() if not. The start-redraw test used to assert only on the WaitUntil result. With this change it checks Running afterwards instead, which is stricter about trayer exiting early.

There is one edge case. If xfconf-query fails, that poll counts as not ready rather than as an error, which keeps the current behaviour. With an empty backdrop list the wait would succeed as soon as the query works, but no caller passes an empty list. The tests themselves are the check here. Both Xfce tests in this file, the centred and tiled test, and the two tray tests should still reach their pixel assertions. The skips on missing programs stay where they are.